When the target of a replacement file is a symbolic link that points to a folder, the write fails with "cannot replace …" instead of going through. A file, a link to a file, a dangling link and an empty folder are all replaced, so a link to a folder is the odd one out. It should behave like any other link: the link itself is replaced by the new file, and the folder it points to is left exactly as it was, with nothing written into it.

In giveNameAndReplace, just before the hidden file is renamed onto the target, the code checks target.isDirectory() and, if true, calls ::rmdir on the target so the rename can take its place. The comment explains why: the folder was found empty earlier, and a file created in it since then makes the rmdir, and so the write, fail. The trouble is that isDirectory follows links. For a link to a folder it returns true, and rmdir on the link path fails because the link is not itself a directory, so the function returns the "cannot replace" failure.

I want the question to be about the entry at the path, not what it points to. I'll call ::lstat on the target and call rmdir only when S_ISDIR holds for that entry. A link then falls through to the rename, and rename replaces the link itself, as it already does for a link to a file. I'd rather not resolve the link and rmdir the folder it points to, because that would delete something outside the target. I also want to keep rmdir instead of a recursive removal, so that a folder which gained a file in the meantime still makes the write fail. Whether the earlier emptiness and kind checks also look through links still needs a look, so that a link to a non-empty folder is not turned away as "is a folder".

In the test I'll add a "a link to a folder" case that points the link at an empty folder. Because elsewhere can now be a directory, the cleanup between cases has to use remove_all. The "never written" check also has to split: a file must still read "linked", and a folder must have no children. The existing count of two names in the folder whenever elsewhere exists still holds.